In GB18030 mode the terminal can split or lose characters at chunk boundaries. After a broken sequence such as 81 30 30, the hold-back logic counts bytes differently from the decoder. A real character that starts at the end of the chunk (81 30) is then passed on too early instead of being kept for the next chunk. Separately, when decoding ends with an unfinished character, those bytes vanish silently. Hold-back should match the decoder exactly, and a truncated trailing character should appear as a replacement character.

IncompleteGb18030Tail walks the data from the start. Any byte below 0x80 is one character. At a lead byte with only one byte left, it reports one byte as incomplete. If the next byte is not a digit, it steps over two bytes, whatever that byte is. If the next byte is a digit, it assumes a four-byte sequence. The decoder does not count this way. When a lead byte is followed by something that is neither a valid trail byte nor the start of a valid four-byte form, the decoder takes the lead byte alone and starts again at the next byte. With 81 30 30 81 30, my count jumps four bytes and lands on the final 30. The decoder instead restarts after the first 81 and ends on an unfinished 81 30, which I then fail to hold back.

I'll make the count follow the decoder. A two-byte character needs a trail byte in 0x40–0x7E or 0x80–0xFE. A four-byte character needs a digit, then a byte in 0x81–0xFE, then a digit, checking only as many bytes as are present. Anything else advances by one byte. I'm matching the decoder's rules rather than guessing from a window at the end, because GB18030 lead and trail ranges overlap and only a scan from the start stays aligned.

Decoded uses a stateful QStringDecoder, which quietly keeps an unfinished tail in the hope of more input. At the end of a mode no more input comes, so I'll decode everything but the unfinished tail and append U+FFFD when there is one. The System path is unaffected. Tests should cover two cases. First, the 81 30 30 81 30 chunk passes 81 30 30 through and holds 81 30, which later completes with 84 32 into U+00A0. Second, "a" followed by 81 30 decodes to "a" plus a replacement character.